With a tick rate set, when no tick is due the flight loop sleeps until the next one. In a window this holds back key presses and other window events for the whole wait, so input feels laggy. Between ticks, window events should be handled as soon as they arrive. Off-screen runs, which get no events, should keep pacing as before.

Today `runDueTicks` asks `lastTickDue` which ticks the pacer says are due. When none is due, it calls `sleepUntil(nextTickDueNs(...))` and returns. The thread then sits blocked and cannot see window events until that moment, so a key pressed just after a tick waits almost a full tick interval. The fix is to let the event poll do the waiting. When `platform->takesInput` is set, I return how long remains, `dueNs - now`. `runFlight` stores this in `waitNs`, and the next poll uses it as its timeout. I read `now` once and use the same value for both `lastTickDue` and the remaining time, so the two agree. Every other path returns 0: ticks were run, a scripted frame is required, or we slept off-screen. So the next poll does not block.

I still need to check that the event-polling code reads `waitNs` as a timeout. It must treat 0 as "don't wait" and should handle a negative value. `waitNs` also has to be declared and initialised in `runFlight`. A test should check three things. With input, a key is acted on before the next tick is due. Tick pacing stays the same. Off-screen runs still sleep until the next tick instead of spinning.